The program's name "torvane" is hard-coded in user-facing text: the progress line on the terminal, and the usage text as well. If the program is built or shipped under another name, these messages show the wrong name. All of them should show one configured name, so they always agree.

Right now show_step writes a fixed literal, "\rtorvane: pass %ld of %ld", to shown_on. The usage text in the options code also spells "torvane" out in both of its usage lines. Because the name lives in each string separately, renaming the program means finding every copy, and any copy that gets missed stays wrong. I want one macro, TORVANE_PROGRAM_NAME, in a small header, program_name.hpp, and I splice it in by string-literal concatenation. Because it is a literal and not a runtime variable, the format string stays a compile-time constant. That keeps printf format checking working, and the format needs no extra %s.

Using the macro this way requires it to expand to a string literal. The build can probably override it, but that needs a look. The step and total formatting does not change. I am also rewording parts of the usage text while I am in that file. What a test should pin down is that the progress line and both usage lines start with the configured name, and that the default name is still "torvane".